The engine benchmark measures Play to first sound, seek to new sound, pause to silence and the gap between tracks on a private PulseAudio and a private PipeWire. It says nothing about how long an equaliser or volume change takes to reach the ear. The server now holds a long buffer to keep wake-ups and CPU low, so a slider move could lag by as much as that buffer. The benchmark should report, for each server, how long after an equaliser change and after a volume change the new sound is heard. Each figure should have a pass bound, and the worst of the rounds should be printed next to the other timings.

Each round of the benchmark's heard-sound section does the following. It records the null sink, opens a WAV that is silent for 5 s and then carries a 440 Hz tone, and positions at 6 s. It plays, seeks back to 6 s, and pauses. From the captured samples it derives medians for first sound, seek and pause, and the gap comes from a separate two-track run. All of this is about start and stop edges. Nothing measures a change in the level of a sound that keeps playing. That is the case the engine's new rewrite of held frames exists for, because effects and volume are applied as frames are written, ahead of what the server plays.

I want the new measurements to fit into the same rounds rather than adding another stream. When the stream is created I attach a BASS_FX_DX8_PARAMEQ at 440 Hz with a bandwidth of 12, set flat, so that adding it does not change what the earlier measurements hear. After the seek's 400 ms I note the recorder's frame count and switch the band to -15 dB, then wait 500 ms. I then note the count again, set BASS_ATTRIB_VOL to 0.2, and wait another 500 ms before the existing pause. Both changes lower the tone by well over half, so "heard" can mean one thing for both: the first moment the peak falls below half of what it was. The Playback test in the other file uses the same criterion. Detecting a falling level is simpler and sturdier than comparing spectra, which the Tempo test needs only because a speed change shows in when the next tone step is heard rather than in level.

The helper, msUntilHalved, takes the peak over the 100 ms before the change as the reference. It then walks forward in blocks of kSinkRate/200 (5 ms) and returns the offset of the first block whose peak is under half of that reference. If no block qualifies it returns -1. Five-millisecond blocks are much longer than a 440 Hz half-period, so a zero crossing cannot pass for the drop. The volume measurement's reference is taken after the equaliser cut, and that is intended. Each change is judged against the level just before it, and 0.2 still halves that level.

There are edge cases to check. The reference window starts 100 ms before the change, so the change must sit at least that far into the capture. Both changes come after several hundred milliseconds of playback, so that holds. The tone lasts until 10 s and playback starts at 6 s, so the added second of waiting still ends before the tone does. The pause measurement now begins from a quieter tone, so I should confirm that lastSound's loudness threshold still catches it. A -1 from a round where the drop is never seen would count as a very short delay in the median and the worst, so I still need to look at how that case should be reported.

The rest of the work is wiring. I add two vectors, eqMs and volumeMs, next to the others and fill them per round. I report them through result with a "<100" ms bound, against the stricter bounds for seek and pause. I also widen the worst-of-5 line to include equaliser and volume, and extend the header comment to name the new measurements.

The point to pin down is that a change is heard within a fraction of the server's held buffer on both servers. In the benchmark that is the median against 100 ms. The unit test in the other file sets a looser 0.25 s ceiling, since its recorder lags real time, and it also checks that the level before each change was audible at all.